The monkey test's oracle for the RCV II (CHD) window still converts cholesterol texts on a g/L ↔ mmol/L switch with its own simple rule. It rounds a long double product to two decimals and converts each field in turn. As a result, it can disagree with the program on values that sit near a rounding half. It also has no account of a switch the program refuses: when one value has no equivalent in the other unit, the program converts nothing and puts the unit list back. The oracle should predict exactly that, like the other windows' oracles already do.

Today ComboBox2Click sets both hints from the new selection, then compares o_.tag with the choice. Going from kGrams to mmol it runs Convert on the total and HDL edits with toMmol true and sets the tag to 0. The opposite way it converts with false and sets the tag to kGrams. Convert parses the text with TryParseNumber and leaves a non-number alone. Otherwise it writes FormatNumber("0.00", CheckedResult(v * 2.58L or v / 2.58L)). That has two weaknesses. The rounding comes from extended arithmetic, so a value whose exact product lands just beside a half can be rounded differently from what the program shows. And the fields convert one at a time: if the second one fails, the first has already changed, and the combo still claims the new unit.

The shared helper in the unit-switch oracle already handles both issues, and the Score2 and AF monkeys use it. SwitchShadowTexts returns early when the selection equals the recorded tag. It converts every field into a list before writing anything. On an AppError it resets the selection to the recorded item and rethrows. SwitchedUnitText works from the exact decimal through a Fraction rule. It only falls back to the extended function where exact rounding cannot decide. So I build two UnitSwitchWay values, both at two decimals. One multiplies by 258/100 and the other divides by it. Each pairs with an extended fallback: GramsToMmolExtended uses CheckedResult(v * 2.58L), and MmolToGramsExtended uses CheckedDivide(v, 2.58L). I pass the chosen one and its reverse.

I deliberately keep the hints assignment before the conversion. In this window the hints name the picked unit even when the switch is then refused. Score2 differs: there the hints come after the texts, so a refusal throws first. I leave the reading at the default ProcessSeparator. Score2, AF and the measurement reader now use EitherSeparator, but I have no reason here to think the CHD window takes both "," and "."; that still deserves a look. Recalculate still follows the switch, so a refused switch now skips it because the exception propagates. I also reword the class comment to describe the refusal.

A test should cover several cases. A total or HDL text near a two-decimal half should match the program's rounding. A non-number text should stay untouched. A value whose conversion fails should leave both edits unchanged, return the combo to its recorded unit and keep the tag, while the hints still show the new selection.